The source tree does not match what the project's clang-format configuration produces. Running the formatter over it reshuffles trailing comment alignment, long lines, includes and hand-laid tables, which makes every diff noisy. The tree should come out unchanged when the formatter runs over it, so a format check can be enforced. Tables whose column layout carries meaning must keep their readable alignment.

In this file, the colour attribute constants kLitEdge through kDefaultAttr align their trailing comments one column further out than the formatter places them, so the formatter would rewrite those lines on every run. I will realign them to the spacing the formatter itself chooses: one column less of padding, keeping the two spaces before the slashes after the longest name. Nothing changes in values or names, and nothing changes in behaviour.

The kBoxes table is a different case. Its rows are padded into left, width and right columns under a header comment, and that layout is the point of the table. The formatter would probably collapse it. Fitting the table into the brace-initializer layout that clang-format computes, as was done for the Case table in another test, would lose the labelled columns. So I will put clang-format off and on guards around the initializer and leave its contents as they are. The static_assert after it stays outside the guard so it is still formatted. The same pass goes over the other sources: wrapping long one-liners, reordering includes, splitting a dense enum. All of it is whitespace or include order. The check that matters is a formatter dry run reporting no changes, together with a normal build and test run to confirm the pass changed nothing but layout.